The main window keeps the design's state and its stage tables as two separate objects. Every workflow step is then called in two forms, one that takes the state alone and one "with stages". Starting a new design also copies the cascade criteria and resets the tables by hand. The window should hold a single design object, so the wizard steps, the graph window and the command-line stages run all work on one thing. This also keeps the stage preferences intact across a new design.

Right now TfmMain owns two unique_ptrs, one for the DesignState and one for the StageTables. NewDesign resets the state through tavrel::NewDesign and then rebuilds the tables itself, saving and restoring Criteria because they are preferences. SpecificationNext and ApproximationNext call the *WithStages variants with both objects, while ApproximationBack and DiscardQuestion take only the state. That split is why each caller has to remember to pair the two objects by hand. I want TfmMain to own one Design holding State and Stages. The workflow functions from analysis/workflow.h would take the Design, and the criteria-preserving reset would move inside NewDesign(Design&). That is probably what tavrel::NewDesign does now, and I still need to confirm it. TfmGraph gets the Design because ChooseApproximation now takes it.

I keep State() and Tables() as accessors that forward into design_. I also keep raw state_ and tables_ pointers aimed at its members, so that TfmParEnt, TfmPairs and TfmCascade can still be built from them unchanged. This only works if design_ is declared before those pointers, so the initializer order is correct. The CLI RunStages takes a Design too. Tests should check that NewDesign clears the stages but keeps Criteria, and that the stage table contents match the old two-object path.